The cache of unpacked trees only ever grows. Trees that no launch has used for weeks stay on disk. Private directories left behind by launchers that were killed also stay forever. Each launch should quietly remove a few such stale entries, without slowing startup and without touching trees or directories that a running launcher still holds. Locking needs to stay reliable while entries are being renamed away underneath waiting launchers.

Today this POSIX layer can lock a tree's record, stamp a name as used, and report days since use. It has nothing that lists a directory, so the cache code has no way to walk the root and find stale entries. Days are also too coarse for the one-hour grace period a killed launcher's private directory needs. So I am replacing daysSinceUse with secondsSinceUse, which returns the raw age and still returns -1 when lstat fails. I am adding namesIn, a plain opendir/readdir loop that skips "." and ".." and returns an empty list when the directory can't be opened. The non-POSIX stub gets matching no-op versions, and the header comment changes to describe both.

The harder part is lockWith. Clean-up takes the exclusive lock and then renames the tree into a private bin. A launcher blocked in flock on that record would wake up holding a lock on a file that no longer sits at its name. So after flock succeeds, I fstat the descriptor, lstat the name, and refuse the lock if the device or inode differ. That is cheaper than a retry loop, and callers already treat a refusal as a cache miss. Tests should pin down that unused trees and old unheld leftovers get removed, and that trees and directories under a shared lock survive.